The moving-view benchmark times the renderer's very first whole frame, so one-time memory setup inflates "whole_ms". The subset step is derived from that number and comes out too coarse. Whole-frame timing should reflect a steady, at-rest frame.

In BM_FrameMoving I build the scene with ten million records and construct a fresh FrameRenderer. Then I take a steady_clock start and call RenderImage once. That call is the renderer's first, so it probably pays for allocating its buffers as well as for drawing. The elapsed time becomes "whole", and the frame-budget subset step (four fifths of the interval) is computed from it. An inflated whole time pushes the step higher than the window would really use, and the subset frames timed afterwards then misrepresent moving-view cost.

The fix is to render one untimed frame before taking the start time, so the timed frame is the second one. I prefer this to moving the allocation elsewhere, because the benchmark should exercise the renderer as the window uses it. I also update the comment to say a second whole frame is timed. What a benchmark run should show is whole_ms sitting near the at-rest frame time, with step following from it.